The column options grid in the data tab is cut to eight rows, so some of its ten options stay hidden on a normal screen. Short tables should be sized to show all of their rows. Long tables should still ask for only a few rows, and the layout gives them the rest of the space.

Grid::sizeHint currently caps the row count at min(rowCount, 8). It uses 4 rows when there is no model. The width comes from the visible columns and the header height is added only when column headers are shown. Any table with more than eight rows therefore asks for eight rows of height. The column options grid has ten rows, and the main window sets its minimum height from this hint and turns its vertical scroll bar off. Its last rows can never be reached.

I want a threshold in place of a cap. A table with at most 12 rows asks for all of them, and a longer table still asks for 8. I don't want to raise the cap for every grid, because big data grids would then claim a lot of space in layouts that already stretch them. Zero rows gives zero height beyond the header, as before. In the main window the options grid should get a small minimum height and its vertical scrolling back, so a small screen can still show it. Its width needs to allow for the scroll bar, and the panel width should follow from that. A test should check that a ten-row grid's hint covers ten section heights and that a long table still hints at eight.